When a cardholder's form is opened fresh, as after a restart, and the user switches from the Transmitters page to the Entry Codes or Directory Codes page, those pages should list the codes already assigned to that cardholder. The Transmitters and Cards pages are checked to show her credentials, but the code pages are only checked for which one is visible. Nothing confirms they are filled. A page that appears but stays empty would look as if the cardholder has no codes. The code pages need the same assurance as the others.

The test TheShownPageIsAlwaysTheShownCardholders gives the cardholder a transmitter, "500", through CredentialAssignment::Assign. It then builds a fresh form and checks that the Transmitters list holds that one entry. Next it clicks through EntryCodes, DirectoryCodes and Cards, checking that only the chosen page is visible to the form. After the loop it checks that the Cards list starts with "10001". The two code pages are shown but never inspected, and the cardholder has no entry or directory codes. So a page that appears without loading her data would still pass.

I'll give her one code of each kind before the fresh form is built. The entry code is "0042", assigned with EntryCodeAssignment::Assign; that returns an AssignResult, and I'll require Assigned. I'm passing false for its last argument. I'm not sure what that flag means, so I should read the function before relying on it. The directory code is "0001", assigned with DirectoryCodes::Assign using DefaultSubsets(); that returns a bool. Both assignments are guarded with ASSERT, so a setup failure stops the test rather than producing confusing later failures. The test file will need to include both headers.

I'll check the two pages after the loop, next to the existing Cards check. By then each page has been shown once, and the check covers what the user sees after switching, not what exists at construction. I'll assert that each page's CodeList() holds one entry rather than matching text. The displayed form of a code, with leading zeros or directory subsets, may be formatted in ways I don't want to pin here. I still need to confirm that both pages expose CodeList(). If either page only fills its list when first shown through some other path, this test should catch that.